Each flush of the image model allocates a buffer the size of the whole parameter image and copies all of it, even when only a few bytes were edited. Flushes happen on the UI thread after every batch of edits, so their cost should track the size of the edits, not the size of the image.

Today `Flush` swaps out `m_pending`, builds a fresh `std::vector<uint8_t> now(kImageSize)`, and copies the entire `m_image` into it with `AtomicCopy`. It then works against that snapshot and the byte view of `m_announced`. The only bytes it needs are the recorded ranges, so the allocation and most of the copy are wasted. I will add a member `m_now`, sized to `kImageSize` once in the constructor, and declare it in the header. At flush I will copy only each pending range, at its own offset. A compact buffer holding just the ranges would use less memory, but every later index into `now` would have to be remapped. Keeping the full-size buffer lets those indexes stay as they are.

The catch is that bytes of `m_now` outside this flush's ranges hold stale data from earlier flushes. I still need to check that the rest of `Flush` reads `now` only inside the pending ranges. Overlapping ranges are simply copied twice, which does no harm. `AttachCurveSetsTouching` also recomputes each set's record spans on every call. The `ParameterSet` layout is fixed, so those spans can be built once and cached in a function-local static. A test should batch a person's edit together with `LinkMusic` in one turn. It should then pin down that a single notice comes out, with each range carrying its own origin, in order.